The engine does not treat a bad sample rate as one consistent case. A rate of zero, a negative, NaN or infinite value, or one outside what a float can hold, does different things in different places. The feedback guard's notch ramp can step the wrong way, freeze, or go to NaN, and its pitch estimate is worked out from a rate that means nothing. Any rate the engine cannot use should count as no rate at all: every smoother jumps straight to its target, every filter is the identity, and the feedback guard finds no pitch. Rendering should then stay predictable whatever the host reports.

In rampNotchDepths the step is numSamples times notchRampDbPerSecond divided by g.fs cast to float. That only behaves for a sane rate. A zero rate gives an infinite step, which happens to snap depths to their targets. A negative rate gives a negative step. NaN gives a NaN step, which probably spoils the depths. A rate such as 1e300 casts to an infinite float, so the step becomes 0 and the notches never deepen. estimatePitch receives a float fs that analyseFeedbackFrame casts from g.fs without any check, so its frequency is garbage or not finite for those same rates.

The root cause is that each place decides for itself what a bad rate means. The header is gaining one predicate that every design, smoother and per-block step will share: a positive value that f32 holds as a normal number. In this file I follow that rule. rampNotchDepths uses an infinite step when the rate is not usable, so depths land on their targets exactly as msToCoef's zero coefficient makes every other smoother jump. estimatePitch reads g.fs itself and returns no pitch unless there are at least eight crossings and the rate is usable. Its fs parameter goes away, and so does the local cast in analyseFeedbackFrame, so no code path can hand it an unchecked cast.

I could clamp the rate to some floor instead, but that would invent a rate the host never gave. "No rate" is the same answer the Biquad designs and msToCoef already give for 0 and negatives, now widened to NaN, infinities and values out of f32 range. Keeping one definition means the squash governor, the notch ramp and the filters all agree.

The free-at-0 branch in the ramp stays. process is becoming a loop of pieces no longer than one analysis frame, so the old comment about a long block is out of date. The case that remains is a slot that is placed, deepened and released before any block has ramped it, so its depth never left 0 dB. Without that check the slot would stay active for ever. With an infinite step this matters more, because a target of 0 is reached at once.

I am also moving the notch loop out of applyNotches into a shared cascade routine in its own header. It receives the guard, channel 0 and either channel 1 or nullptr for mono. That way the inline per-slot loop does not have to be kept correct in two places, and it can be tested on its own. Whether its results match the old slot-by-slot loop sample for sample still needs a look against how that routine orders slots and channels. The analysis helpers that stay in this file should need nothing more once fs comes from the guard.

Tests should run every unusable rate (0, negative, NaN, both infinities, 1e300, 1e-300) and check three things. Notch depths reach their targets in a single ramp. The pitch estimate reports none. No depth or output sample becomes NaN. For a normal rate, the ramp step and the pitch should be unchanged. A block of at most one frame should process exactly as it did before.